The DXF import treats any run of corner codes as a 3D face and ignores which entity the codes belong to. Drawings saved by real CAD programs therefore come in wrong. A LINE, a DIMENSION's four-cornered SOLID arrow head, or the layout's paper size stored under codes 10–33 can become stray faces. A face cut short can also borrow corners from the entity after it.

Only 3DFACE entities should become faces, and each new entity should start clean. When a file is refused, the message should say why: empty, binary, not DXF, a folder, or no 3D faces.

The importer seems to read the file as a flat stream of group-code pairs. The old test helper `face` wrote only a colour pair and twelve coordinate pairs, with no `0` / `3DFACE` start, and that was enough to yield a face. So the importer fills corners from codes 10–33 wherever they turn up and emits a face once all four are in. Any other entity that uses those codes can add geometry: a SOLID, the R2000+ LAYOUT paper size (420 x 297), and probably LINE end points. A 3DFACE that is missing its last coordinate also stays half-filled, so the next entity's 33 completes it with foreign data.

The cause is that the entity boundary is never seen. My fix is to treat a code 0 pair as the start of a new entity, drop any corners collected so far, and collect corners only while that entity is a 3DFACE. Filtering out particular entity names (SOLID, LAYOUT, DIMENSION) is the other option. I prefer the allow-list because CAD libraries write many entity kinds I cannot list. The existing rule that mapping follows the parity of the pair that completes the face stays as it is. Since `face` now emits its own code 0 pair, the completing pair becomes pair 14 and then 28, both even, so mapping 0. One extra LAYER pair between the faces still makes the second face odd. The parity test needs its comment and expectations updated to match, not a new rule.

Edge cases need checking. A fourth corner equal to the third must still collapse the face to one triangle. The cube drawings depend on this: twelve faces over thirty-six points, three per face. The sphere's pole row depends on it too, coming out as eight triangles beside forty quads split into pairs. Colour maps to texture as colour plus one. The axes map DXF X to x, Y to z and Z to y. A SOLID with four perfectly good corners and a colour must give nothing. A cut face followed by a bare `0 3DFACE` with only a 33 must also give nothing, so the next full face becomes points from index 0 (x 5).

The refusals need specific messages. An empty file, a file that is not DXF, a binary DXF (telling the user to save as ASCII), a folder, and a drawing with no 3DFACE should each say so. A drawing whose only geometry is polyface meshes or MESH entities should name how many of each it holds. Bad numbers and out-of-range numbers should keep their line numbers. A missing file keeps its general "The file" message. The mesh-import reader for POLYLINE and MESH lives elsewhere, so this importer only needs to count those entities for the message.

For the tests, `face` gains the entity start. I add a test that an entity start forgets partial corners and that SOLID is not a face. I add drawings written by a DXF library at R12, R2000, R2010 and R2018, each a cube followed by other entities, and check every corner, face index and texture. I add a sphere followed by an axis LINE, where every point must lie about 100 from the origin. That catches any line end or paper size becoming a point.

The refusal suite becomes parameterised on file and expected text. The folder and not-DXF cases are built in a temporary folder and are told apart by their name prefix. Each case checks that the object is left untouched.